Every text helper in the tuvrek library still aborts with "… is not built yet". That covers lossy UTF-8 decoding, validity checks, Unicode white-space and alphanumeric tests, trimming, full lowercasing, ASCII case-insensitive comparison, stripping trailing slashes, OS error messages and escaping control characters. Parsing the mount records, reading kernel package bases and reporting I/O errors all depend on these helpers, so nothing works end to end. They need real implementations. Malformed input should be handled the same way other UTF-8 decoders handle it, and classification and case mapping should follow the Unicode rules rather than the C locale.

Right now each function in this file calls a local helper that prints "<name> is not built yet" to stderr and aborts. The declarations in the header are already settled. Other code will call these helpers: the mount-record parser checks `is_valid_utf8` and writes errors with `os_error_text`, and the kernel-headers lookup trims pkgbase content with `trim_white_space`. So the first real caller crashes. I need working bodies for all ten functions, and the header should not change.

Most of the work is decoding UTF-8 correctly, and I don't want to write a decoder by hand. ICU's `U8_NEXT_OR_FFFD` replaces each maximal ill-formed subpart with U+FFFD. That is the substitution behaviour other decoders use, so a user comparing our output with another tool sees the same number of replacement characters. I'll put one small internal decoder on top of it and share it. `lossy_utf8` copies well-formed sequences byte for byte and emits the three bytes EF BF BD for each replacement; a genuine U+FFFD in the input has those same bytes anyway. `is_valid_utf8` uses plain `U8_NEXT` and fails on the first negative result. For character classes, `is_white_space` uses the Unicode White_Space property. `is_alphanumeric` is true for Alphabetic or for any Number general category, so letters with marks and digits from other scripts count. `isspace` and `isalnum` would only look at a byte in the current locale, which is not what we want.

`trim_white_space` walks by code points and remembers where the first and last non-space code points are. Ill-formed bytes decode to U+FFFD, which is not white space, so trimming never cuts into garbage and never splits a sequence. Input that is all white space, or empty, gives an empty string. `to_lower_full` must do full case mapping, where the output can be longer than the input, for example a capital I with a dot above. ICU's `ucasemap_utf8ToLower` with the root locale does this. I first make the input well-formed with the lossy pass. I give the output buffer some slack, and on `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and call again. If the case map cannot be opened or the mapping fails, I return the cleaned source rather than throwing. The case map lives in a `unique_ptr` with a closer so it is freed on every path.

The small helpers are straightforward. `ascii_iequal` compares lengths and then folds only A–Z, leaving non-ASCII bytes exact. `strip_trailing_slashes` removes every trailing '/', so "/" becomes empty; callers probably need to keep that in mind. `os_error_text` uses `strerror_r`. The GNU version may return a pointer to a static string instead of filling the buffer, so I use the pointer it returns, not the buffer, and append " (os error N)". `escape_controls` works on the lossy-decoded text. It writes C0 controls and DEL as `\xNN` and C1 controls U+0080–U+009F as `\uNNNN`, and copies everything else unchanged. That keeps hostile device names from steering a terminal.

Outside this file, the build has to link ICU's common library, and the target definition still needs a look for that. The code assumes the glibc `strerror_r` signature. On a libc with the XSI variant it would not compile as written, and that is probably acceptable for a Linux-only tool.

Tests should check the following:
- Replacement counts for truncated sequences, overlong encodings and stray continuation bytes.
- That encoded surrogates are treated as ill-formed.
- Trimming with non-breaking and ideographic spaces around ill-formed bytes.
- A lowercase mapping that grows in length.
- That `ascii_iequal` leaves non-ASCII bytes alone.
- `strip_trailing_slashes` on "/" and "a//".
- The exact escape text for 0x1B, 0x7F and U+0085.
- The "(os error N)" suffix.